The header's accuracy comment for jMG states one guarantee, within 1e-5 against an independent long-double quadrature, without saying that it holds only at the default relative tolerance. A caller who tightens the tolerance, which C callers can now do as well, cannot tell what to expect. The comment on the error estimate also omits two things: which quantity the measured ratio refers to, and that below a certain level rounding rather than integration limits the error. The header should state the guarantee at a tighter tolerance, including its range and cost, and give an honest account of the estimate. That way callers can choose a tolerance and trust the error figure they receive.

The jMG comment currently says the result is within 1e-5, typically below 1e-6, wherever jMG >= 1e-290 A/m**2 over 30 to 5000 K, 1e6 to 2e10 V/m and 2 to 6 eV. It reads as unconditional, but it really describes the default Options::relativeTolerance. Callers can now set the tolerance through the C options as well, and the test suite exercises 1e-9 alongside 1e-5, so the header needs to tie the existing figure to the default. It also needs a second, tighter statement: within 2e-9 wherever jMG >= 1e-250 A/m**2 on the same grid, at about four times the cost. The threshold rises from 1e-290 to 1e-250 because the tighter claim does not reach as deep into the flushing region, and I keep that limit explicit rather than implying it extends to 1e-290. I also point readers to jMGWithError, because callers with a tolerance to choose will want the per-point estimate, not only the blanket bound. I want the full tables to stay in the numerics manual and only the headline numbers in the header, which is why I refer to it as "manual: numerics" and not by a file path.

The estimate comment currently says the true error is at most 1.5 times the estimate, citing docs/numerics.md. I want to narrow that to jMG, since that is what the tests measured, and give the measured ratio of 1.04 next to the 1.5 bound. I also want to add the caveat that far below the tolerance, near 1e-13 of the value, rounding of the point's levels dominates. Without that caveat, someone who picks 1e-12 would wrongly read the estimate as a bound. The sentence saying singleStage and none give no bound stays unchanged.

While editing, I am realigning the trailing comments in Derivatives, which is formatting only. The tests that matter already check that the C error outputs are bit for bit those of the C++ WithError calls at both tolerances, that each value equals the plain call's value, and that closed formulas give 0 and failed points give NaN.